JSON objects keep their members as plain pairs, so every reader of a parsed object has to write `.first` and `.second`. That makes config-validation code hard to follow. Members should be reachable by a clear key and value name. File order and lookup behaviour must not change.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The parser fills it with `emplace_back(std::move(key), Value(depth + 1))`, `Find` scans it comparing `m.first` and returning `&m.second`, and the validator's `OnlyKeys` reads `m.first` for its "unknown key" message. Nothing is wrong in behaviour, but `first`/`second` says nothing about meaning. Naming a pair whose second type is the enclosing class still incomplete is also shaky ground. I will define a small struct with `key` and `value` after `JsonValue`, forward-declare it, and make `members` a vector of it. A vector of an incomplete element type is fine there. A `std::map` would be tidier for lookup, but it would lose the file order the comment promises.

Because the struct is an aggregate, the two-argument `emplace_back` probably no longer compiles before C++20. So the parser builds it with braces in a `push_back`. `Find` and `OnlyKeys` switch to `.key`/`.value`, and any other reader of `members` still needs a look. Tests should pin three things: `Find` hits and misses, members kept in file order, and the unknown-key message naming the key.